Saving the statistics workbook over an existing file gives the new file the old file's permission bits, special bits included, plus whatever sharing bits the folder calls for. Bits that another account may have set on the file therefore come back on every save. Instead, a saved file should always get the plain mode it is created with, 0666 less the umask.

Two related changes are wanted. The file-writing module should cover only writes to paths the user names, such as Save as and backups. Deciding whether two paths are the same file should compare the directory entries themselves, not what a link points to.

Today `WriteThenPublish` creates a temporary file beside the target with 0666 & ~umask and writes the bytes through a local `WriteAll`. It then calls `fchmod` with a mode built from two parts: the old file's `st_mode & 07777`, when `ReplaceFile` passes `&target`, OR'd with `platform::SharedFileMode` of the folder. After that it fsyncs, closes and publishes the file by rename. Because of that mask, setuid, setgid and sticky bits on the old file are carried over, along with any permission bits a different account chose. The folder's shared mode can also add bits the umask would have withheld.

I want the mode the temporary file is created with to be the mode it keeps. The comment on `CreateTemporary` should say this, so that nobody later adds "preserve the old permissions" back in. I considered masking the old mode down to 0777 instead of dropping it. That would still let another account's choices decide this file's mode, and a fixed rule is easier to reason about and to test.

With the `fchmod` gone, the folder-sharing logic no longer needs `framework/platform/folders.h` here. Letting several accounts share the workbook's own file probably becomes the job of the code that now owns that file; the tests' new `.lock` entry suggests this. I still need to look at whether anything else depended on `SharedFileMode` being applied on Save as.

`ReadWholeFile`, `MoveAside` and the `ReadStatus` enum leave this module, and the header comment narrows to writes to a path the user named. The workbook's own file is reached elsewhere. Every caller of these three has to move to that other place, and I need to check that none is left.

The local `WriteAll` becomes the shared helper, which takes a pointer and a size. `RenameNoReplace`, `FolderOf`, `CreateTemporary` and `SyncFolder` stay. The anonymous namespace had been split in two around the read functions, so it becomes one block again.

`ReplaceFile` keeps its existing check that a present target is writable, through both its mode bits and `access(W_OK)`. Only the mode argument to `WriteThenPublish` disappears, and `CreateNewFile` simply stops passing `nullptr`.

`SameFile` switches from `stat` to `lstat`, so a symbolic link and its target no longer count as one file. Hard links still share an inode and still match. The header comment should say that a link is not the file it points to. Callers that use `SameFile` to decide whether Save as targets the own path should be reviewed under the new meaning.

For tests, the existing replace-file test should set 04777 on the old file, save, and expect `st_mode & 07777` to equal 0666 & ~umask. It reads the umask by setting it and restoring it. The assertions listing the folder's entries now include the lock file next to the workbook. They still prove that no temporary file is left behind, both after a Save as and after a save that fails on a full disk, where the old bytes must stay intact.